Round-edge values from a control description ("roundedgex", "roundedgey") arrive as unsigned 32-bit numbers and are cast straight to int. A value above 0x7FFFFFFF turns negative, and even large positive values can overflow corner arithmetic on window coordinates. The static control, group box, dialog and XP button should all cap round edges the same way before painting.

Today CKvUIStatic::ApplyDescription builds m_roundEdge with static_cast<int> of part.GetRoundEdgeX() and GetRoundEdgeY(). The group box, dialog corners and XP button region do the same thing. A huge description value therefore becomes a negative or near-maximal int, and the painters then add it to window coordinates. I want a single clamp in the shared helper header: limit the value to 0x7FFF and return int32. Every control should call it, not its own inline min. Values at or below the limit pass through unchanged. Anything above it, including values that would wrap negative, becomes exactly 0x7FFF.

In the same header I'm renaming the KvCreateControlFont parameter from spec to wanted, so it reads as the requested font as opposed to what logFont gets back. CreateFont here, the group box, and the usage comment all follow that name. A test should feed 0, 0x7FFF, 0x8000 and 0xFFFFFFFF through the helper and check that m_roundEdge ends up as 0, 32767, 32767 and 32767.